Processor names go into the score-submission address through EscapeQueryValue. Some printable characters an address may not contain raw, such as '"', '<', '>', '\\', '^', '`', '{', '|' and '}', still pass through unchanged, so a name holding one yields an invalid address. These characters should be percent-encoded as well, and the header comment should say so.

Right now NeedsEscape percent-encodes only control bytes and space (c <= 0x20), bytes from 0x7F up, and the four separators '%', '&', '#' and '+'. Every other printable byte goes out literally. That keeps a parameter from splitting or the address from being cut short, but '"', '<', '>', '\\', '^', '`', '{', '|' and '}' are characters an address may not hold raw at all, and they pass straight through. The fix is to encode those too. Instead of a longer chain of == comparisons, I'll keep the printable characters to escape in one string_view, kReserved = "%&#+\"<>\\^`{|}", and search it. The range checks for control bytes and non-ASCII stay as they are. '(' and ')' are still sent as they are, and the header comment should say that plainly.

The declaration comment in the header needs rewording to list the new characters and the added goal that the address stays valid. A test should check that each of the nine characters comes out as %XX, that space is still "%20", and that '(' and ')' are left alone.